When a write is refused and the operator starts a new write (or a read) before that refusal is reported, the stale refusal report still fires later, in the middle of the new transfer. A retry should supersede the pending report, so only the new transfer's outcome gets reported.

At present, a refused write arms a delayed report through `refusalReport_`. `startWrite` and `startRead` only call `beginCommand()`, set up the phase and send, so a restart does not cancel that report. With an ack delay, the operator can retry before the report goes out. The old "refused" then lands inside the new SAVE exchange and confuses whoever is watching outcomes. The simplest fix is to stop `refusalReport_` at the start of both `startWrite` and `startRead`, once `beginCommand()` has accepted the command. That way a rejected start leaves the pending report alone. I'd rather do this than filter stale reports when they fire, because the transfer start is the point where the operator's intent changes.

The test uses the fake rig with `refuse-byte:100` and `ack-delay:40`. It advances until `writeRefused` is emitted, then writes a second image. It checks that the outcome sequence shows two clean on/echo/off runs and then "watchdog 2", with no key or refusal entry mixed into the retry.